Tests and window code look up string-table texts by bare numbers such as 233, 298 or 17. Nobody can tell which message a check expects, and a renumbered table silently breaks things. Every such lookup should name the string it means.

Right now the tooltip test for CSkinButton calls SetTooltipText and LoadText with the literal 233. It then checks that the tooltip text matches, that passing false clears it, and that an id missing from the table (999999) leaves the tooltip active. The literal tells a reader nothing. Since 233 is evidently the application's name, I'll use IDS_APP_NAME in all four places. The same cleanup runs across other tests and CRecordingWindowAdapter, which use IDS_WARNING_UNPLAYABLE, IDS_NAME_EXISTS, IDS_TIME_BLANK and so on. Some of those files pull in resources/StringTable.h. I still need to confirm this test file reaches the IDS_ names through its includes.

I keep 999999 as a raw number on purpose. It stands for "not in the table", so giving it a name would imply a real entry. Behaviour must not change. The symbol has to equal the old number, so the assertions check the same text as before. The test should still pin down all three behaviours: the text is set, it is cleared by false, and an unknown id is ignored.